The CountLimits wait test fails to compile in builds where MAXIMUM_WAIT_OBJECTS is a plain integer constant instead of a DWORD. The test should build the same way in every configuration and still check that out-of-range wait counts are rejected.

The loop in CountLimits iterates over a braced list that mixes DWORD{0} with MAXIMUM_WAIT_OBJECTS + 1. A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have the same type. If MAXIMUM_WAIT_OBJECTS is a plain int literal, which is probably how some headers define it, the second element is int while the first is DWORD. Deduction then fails and the file does not compile. It only builds where the macro already has type DWORD.

I'll wrap the second element as DWORD{MAXIMUM_WAIT_OBJECTS + 1} so it matches the first element. This keeps one explicit type in the list. Brace initialization normally rejects narrowing, but a constant expression whose value fits is allowed, so the braces work whatever the macro's type is. Dropping the DWORD{} around 0 instead would also make the types match, but that relies on the macro being int, so it is less robust. The assertions stay unchanged: both counts must still return WAIT_FAILED with ERROR_INVALID_PARAMETER.